Calls that load text from the string table pass bare numbers like 156 and 147, so no one can tell which message is meant or check that an ID is right. We want every string-table lookup to name its entry, so these calls read clearly and are safer to edit.

ShowAnalysisCount builds the progress line from LoadText(156) and LoadText(147). From the format, " %ld %s %ld" with index + 1 and the record count, 156 is probably the "File" label and 147 the "of" between the two numbers. Only the format string says so, since the IDs themselves say nothing. Other files have the same problem. One of them keeps its own local constants for 9, 11 and 17, which means the same ID can get a different name in each file. I'd rather put the names in one shared header, session/textids.h, in a text namespace, and have every caller use it, than add more per-file constants.

The numbers must map exactly. I'm adding text::kFile and text::kOf, and I need to check they hold 156 and 147. The other files need the same check: 11 must stay kDistributionFileName everywhere it's used, and the local constants in that one file go away. Behaviour should not change at all. The best test is the existing one for the analysis progress line, and it should still show the same text.